The booktool library now returns each outcome as one value that holds either the result or a refusal with its reason. It no longer hands results back through a bool plus out-parameters, or through a failure field that callers must remember to look at. Its record and list fields also now follow one lower-case naming style. The sample-data tests still call the old forms, so they no longer build. They need to follow the new interfaces while checking exactly what they checked before: counts, GBK encodability, no repeats in a group, and export/import round trips.

Today this test file reaches booktool through the old calling style. ReadAll calls ReadWhole with a bytes string and an error string as out-parameters and expects the bool. The round-trip test calls ParseImport and judges success by whether list.Failure.Reason is empty. The bad-group case fills bytes, a BookEncoding and a Refusal by reference from EncodeBook. Everywhere, records are read through English, Chinese and Line, the import format is an ImportFormat, and a SiftedList exposes Kept, Bad and Dropped. It also includes "booktool/commands.h", which the library is splitting. File reading moves to "booktool/files.h" and the tool entry point and exit codes, such as kExitGood, probably move to "booktool/tool.h".

The need comes from the library, not from this test. Once failure travels inside the returned value, a caller cannot use a list without first asking Ok(). That is the point of the rework. The fuzz target and the import tests are being moved the same way, and this file has to follow.

My aim is a mechanical port that keeps every assertion's meaning. In ReadAll I call ReadWholeFile and keep the EXPECT_TRUE with the refusal's reason streamed after it. Because the helper returns a value, I cannot use ASSERT. So on failure it returns an empty string instead of dereferencing a failed result. I could have used value_or-like access or thrown, but an empty string makes the later assertions fail loudly without undefined behaviour. Gtest evaluates the streamed message only when the expectation fails, so calling Refused() there is only reached on the failing path. The same holds for ASSERT_TRUE(imported.Ok()) << imported.Refused().reason in the round-trip test. The existing sifted.bad.front() in a failure message keeps that property too.

In the round-trip test I bind a const reference to *imported after the ASSERT, so the rest of the loop reads list.format and list.records as before. For the corrupted book I no longer need a separate encoding variable. EncodeBook(records, first) gives an EncodedBook, and I write encoded->bytes to the path after asserting Ok(). The format table becomes pairs of ListFormat, with the same three members: Csv, Flashcards and Kvtml.

The renames touch only booktool's types. Names from the books namespace keep their capitals: CatalogueEntry's Label and Kind, BookKind::IdiomBook, and the sample sources' Levels and Idioms. books::CutIdiom still takes the entry by its fields, so only the argument names change. The duplicate-idiom count, the "record 6" and "group 1" messages from CheckSampleBook, and the 18-record group walk stay as they are. They belong to the samples checker, not to booktool's interface.

Nothing new needs pinning down here. The test should keep showing several things. Every catalogue book, exported as csv, txt and kvtml, parses back with Ok() and the expected format. It also comes back with the same record count and the same english/chinese pairs in order. For non-idiom books, SiftRecords leaves bad empty and kept full. The deliberately repeated record must still load yet fail the group check. If any of these start failing after the port, the cause is a behaviour change in the library, not in these tests, and that is worth a look in the library.